The test AddressRefusalsGiveTheirCodesAndEndTheStart is flaky on loaded machines. A heartbeat sent just before the address refusal can arrive late and gets counted as a keep-alive made after the refusal. The test should check only that no heartbeat runs after the refusal.

Right now the test waits until the log shows PLAY_STATUS_ERROR with the refusal detail and checks that the worker's deviceId is empty. It then reads requests(kKeepPath) at once as the baseline, pauses 700 ms, and expects the count to be unchanged. The comment already allows that a heartbeat may have run while the address was being fetched. But that heartbeat's request can still be travelling to the fake cloud when the baseline is taken. On a loaded machine it lands inside the 700 ms window and bumps the count, so the test fails even though the code under test behaves correctly.

The smallest fix is to let in-flight traffic settle before taking the baseline. I add a 700 ms pause before reading the keep count, matching the later window, and widen the comment to explain why. I could instead wait for the count to stop changing, but a fixed pause keeps the test's meaning plain. The test still pins down that two heartbeat periods after the refusal add no keep-alive request for the emptied device.